The PNG row code picks its SIMD path from the processor, and tests have no way to choose a different one. On modern machines only the fastest path ever runs in tests, so the scalar and SSE2 code goes unchecked. Tests need to run the same tables at each instruction-set level so that every implementation is verified.

Right now the decoder and encoder row code pick SSE2 or SSSE3 at compile time plus a CPU check. HaveSsse3 asks __builtin_cpu_supports directly. The SSE2 unfilter and filter loops run whenever LB_PNG_SSE2 is defined. So on a typical test machine the scalar unfilter for pixels of 3, 4, 6 and 8 bytes and the scalar filter-cost loops over whole 16-byte blocks never run. The row header is gaining a RowLevel enum with SetRowLevel and CurrentRowLevel, so tests can step down and every level's code runs. A level the processor lacks is refused.

This test-utility header is shared by the test sources. It is where a common list of levels and a readable name for each belong. Tables can then loop or be parametrized over kRowLevels and name their cases with LevelName, like "scalar", "sse2" and "ssse3". I include png/rowconv.h here for the enum. A test that sets a level should check the bool from SetRowLevel and skip levels the processor refuses. It should also restore the previous level so later tests run at the default. The decode test's body can be moved into a CheckDecode that can be reused per level.